When the reader falls back to minizip, two things go wrong. An archive that claims 0xFFFF entries in its classic count gets walked past its last header into the end record. An entry whose data ends before its declared size reads as complete, with no CRC check. The walk should stop at the real number of entries, and short data should be a read error, so that damaged archives are not accepted as whole.

Right now GoToNextFile hands straight off to unzGoToNextFile. minizip reads a classic count of 0xFFFF as "more than that" and goes on stepping past the last header into the end record. But central_ already holds every central header, counted exactly when the archive opened. So I'll keep a current_ index: reset it in GoToFirstFile, bump it only when the step returns UNZ_OK, and return UNZ_END_OF_LIST_OF_FILE once current_ + 1 reaches central_.size(). I'd rather do this than trust minizip's count, because our own count is the exact one.

On the minizip read path, the entry ends wherever its data ends and the CRC goes unchecked. So I'll record declared_ from the uncompressed_size in the entry info, set read_ to zero when opening through minizip, and add up the bytes as they come. If a read with size > 0 returns 0 while read_ is still below declared_, it becomes UNZ_BADZIPFILE. This means OpenCurrentFile has to fetch the entry info before it decides whether to go direct or through minizip. The header comment needs updating, and I'll add <cstdint> for the new fields. Tests should pin down two things: that the walk stops after exactly the central headers, and that a truncated stored or deflated entry is refused.